A speed button in a group can crash, or read freed memory, when a handler frees buttons while the group is being updated. When one button is checked, the others in its group are unchecked, and each of those fires OnChange. If that handler deletes another button of the group, or the button being checked, the update carries on with dangling pointers. The same happens when an OnClick handler frees a button that stays pressed. Handlers should be free to delete buttons without harm. The tests should also pin down three things: which companions count, the order of click and change, and how a style reapplication reports the checked state.

Today TKitSpeedButton::SetIsChecked collects the visible, enabled companions of the same group and counts how many are checked. When v is true, it then loops over that vector and calls SetIsChecked(false) on each one. A call that unchecks a checked companion fires that companion's OnChange. That handler is user code, and nothing stops it from deleting another button in the vector, or the button whose SetIsChecked is still running. After the loop the method writes isChecked_ and fires its own change, so a freed `this` gets written to. MouseUp has the same shape. It calls TSpeedButton::MouseUp, which raises the click, and then reads StaysPressed() and calls SetIsChecked(IsPressed()) on a button that the click handler may already have destroyed.

The framework already has a way to learn that an object is going away: FreeNotification, with Notification(removed) called back. So I want a small TBaseObject that registers for a list of buttons and nulls each entry as its button is freed. I would use one guard over the companions and one over `this`. The loop walks by index and skips null entries. If the guard for `this` has gone null after the loop, SetIsChecked returns without touching any member. MouseUp guards `this` around the inherited call and only goes on if the button is still alive. The other option in view is to collect the companions again before each step, but that repeats the tree walk and still cannot protect `this`. The notification route fits what the object model already offers. I still need to check that a TBaseObject unregisters its free notifications when it is destroyed, since the guards live on the stack.

I have to be careful with the edge cases. If A's handler frees a companion later in the list, that entry must be skipped. X then still becomes checked, so the log reads "A-", "X+". If A's handler frees X, the button being checked, the log must stop at "A-". The rest of the companions can still be unchecked, because they are alive, but X's own state must not be touched. A test that loops over both cases covers this, and it is most telling under a sanitizer or memcheck.

The order of click and change for a button that stays pressed is worth pinning down at the same time. The click belongs to the inherited release handling, so it comes first. IsChecked then follows IsPressed. With real press and release events sent to the paint surface, the first click sees "checked -" and is followed by "B+". The second click sees "checked +", and no change follows, because unchecking a button with no checked companions returns early. A final click whose handler deletes the button must then leave nothing named "B" in the window, and the guard in MouseUp must keep that path clean.

Two more behaviours need tests so that the guard does not disturb them. First, a companion that cannot take focus should be neither unchecked nor counted, just like hidden and disabled ones. I still need to check whether the companion filter already looks at CanFocus, and add that check if it does not. Second, ApplyStyleLookup writes IsChecked again. A checked button therefore fires "B+" once more and an unchecked one fires nothing, and the background opacity of the new style reflects the state.

The test file needs QMouseEvent for the release path. The implementation file needs algorithm for replace_if, and the guard's pointer vector is moved in rather than copied.